A converted picture's pixel indexes are kept in memory with the file format's padding already added after every row, and the writer hands that whole block to the file in one go. The padding is dead weight while the picture is indexed and packed, and the indexing and four-bit packing code has to fill and keep it right. I want the picture in memory to hold only its real row bytes, while the written file stays byte-for-byte what it is today. Writing must not need a full padded copy of a large picture.

Right now `pixelIndexData` is a QByteArray of padded rows. `OutputHeaderAndPalette` takes the pixel byte count from its size. `WriteOutputBitmap` passes the header and that array to `platform::ReplaceFile` as two pieces. Once the picture holds unpadded rows (one byte per pixel, or one per two pixels after packing), the data size no longer equals what the file stores. So the header's pixel size has to come from `storedRowBytes() * height`, and the padding has to be added somewhere on the way out.

The simple fix is to build a padded QByteArray in the writer. That brings back the full padded copy of the picture, this time next to the unpadded one. Handing `ReplaceFile` one view per row would avoid the copy but makes a small write for every row. Instead I'll hand out the rows in parts of about 128 KiB. A reusable buffer is zeroed once, and only the held bytes of each row are copied in, so the padding bytes stay zero and are never rewritten. When held and stored row sizes are equal there is nothing to pad, so the whole data goes out as one part with no buffer. That means `ReplaceFile` must accept a producer that returns views until it returns an empty one, and its implementation needs a look. `EncodedPicture` must use the same row source so it matches the file.

The edge cases matter. A row wider than the part size still needs room for at least one row, so the buffer holds max(1, part / stored) rows. Width zero gives empty rows and must end at once rather than loop. In four-bit mode with odd widths the held row is (w+1)/2 bytes, while the stored row is `fourBitRowBytes(w)`, which can be longer. Tests should check that the encoded output equals the expected padded bytes for each case: widths that need padding and widths that don't, odd four-bit widths, zero width or height, pictures spanning several parts, and a single row larger than a part.